The volume-search tests are organised oddly. The test that checks searches refuse inputs outside their range also holds two `sub4_volume` checks, one of which is an accuracy check. The saturated-liquid band test spells out a table of six bands and samples 40 evenly spaced temperatures in each, whatever the band's width. I want each check to sit with the behaviour it actually tests. I also want the saturated-liquid march sampled more densely as it nears 647.3 K, where its tolerance widens. The bands and their tolerances must stay exactly as they are.

Right now `RefuseOutsideTheirRange` checks that `sub4_sat_liquid_volume` returns -1 at 623.0 and 647.4 K. It also checks that `sub4_volume(630.0, 16000000.0)` returns -1, and that `sub4_volume(623.15, 1e8)` lands near 0.00131478. The last of these is an accuracy check, not a range refusal. `SaturatedLiquidMarchEndsWithinItsBand` walks six hard-coded bands from 623.15 to 647.3 K. It takes 40 midpoint samples per band and requires `sub4_pressure` minus `sat_pressure` to stay under the band's tolerance of 1, 2, 5 or 10 Pa. Because the sample count is fixed, the wide band from 623.41 to 646.93 gets the same 40 points as the five-thousandths-wide band at the top, so the spacing bears no relation to where the march gets hard.

I plan to fold the two `sub4_sat_liquid_volume` refusals into the band test, since they define the band test's range. I will state that range of 623.15 to 647.3 K in the test's comment. The two `sub4_volume` checks move to the top of `EndWithinTheirTolerance`, which already covers the other searches' end tolerances. I will note beside the -1 case that 16 MPa at 630 K is below the liquid's lowest pressure. I considered keeping a separate refusal test, but two `sub4_sat_liquid_volume` lines hardly justify one.

For the sampling, I will replace the table with a single temperature loop. It starts at 623.16 and steps 0.1 K below 647, then 0.005 K below 647.29, then 0.0005 K up to 647.3. The tolerance comes from the temperature: 10 above 647.295, 5 above 647.2, 2 above 647.13, otherwise 1. That keeps the same thresholds as the old table. The step is accumulated in floating point, so the exact sample points will drift slightly. That doesn't matter because the limits are strict comparisons against fixed thresholds. The loop condition keeps every sample below 647.3, where the function would not be asked anyway.

The test has to pin down two things. The march must end under its band's tolerance at every sampled temperature, with the densest coverage just below the critical temperature. Both out-of-range temperatures must still return -1. The moved `sub4_volume` assertions keep their values and tolerance unchanged.